The Link beat scheduler can leave notes hanging in two ways. When its queue is full it refuses every new event, including the note-off that an already queued note-on depends on, so the note never stops. When the Link beat jumps backwards (a timeline reset, or a peer moving the beat), queued note-offs wait for a beat that is now far away, and loop events end up out of phase. A full queue should always accept the note-offs its note-ons need. A real backward jump should release held notes at once and keep loops in phase. The "queue full" message should appear once per burst of refusals.

Today `schedule` rejects non-finite targets, then refuses anything once `queue_.size()` reaches `kMaxPendingEvents`. It logs "Queue full" once, guarded by `loggedQueueFull_`. That flag is cleared only in `cancelEvents`, when the size drops below the limit, and in `removeAllEvents`. The limit treats every event the same. A sequence that fills the queue with note-ons can therefore have the matching note-off refused, and the note sticks.

I want the capacity check to know what each event is for. I'll classify events into note-on, note-off and other, counting a note-on with velocity 0 as a note-off. I'll keep running counts of pending note-ons and note-offs. A note-off is admitted whenever there is any slot left. Any other event must leave room for the note-ons still waiting on an off, with the new one included if it is a note-on. The reserve is the number of ons minus the offs already queued, clamped at zero. Reserving a fixed fraction of the queue for note-offs would be simpler, but it wastes space in the common case and still fails when ons outnumber the fraction. Evicting older events to make room would drop things the caller was told were scheduled. Because the reserve is sized by the counts, it is never larger than needed.

The counts only stay honest if every path that adds or removes a queue entry updates them. So `schedule`, `insert` and `cancelEvents` need to go through small helpers that adjust the count, among them one wrapping extract and one wrapping erase. `removeAllEvents` must zero both counters. Any other place in the scheduler that touches `queue_` directly, such as the polling code, still needs a look so that nothing bypasses the helpers. I'm also moving the log reset out of `cancelEvents`. It will be cleared on the next poll, so each burst of refusals logs once. Clearing it whenever the size dips below the limit no longer matches "full", since full now depends on the reserve.

Backward jumps need handling in the polling path. When the current beat falls below the last polled beat by more than a tolerance constant, I treat it as a jump. Small jitter inside the tolerance must change nothing. On a jump, every pending note-off is emitted immediately. Loop events, which carry a loop length, are moved to the same phase after the new beat, and their timestamps are updated too. One-off events keep their target beat. One line is logged with the number of note-offs sent and loops re-armed.

Edge cases I'll cover: more offs than ons, so the reserve is zero. Non-note events such as CC being refused when only reserved room is left. A loop note-off is sent at the jump and also re-armed at its new phase. Cancel keys that match nothing. I'll add an accessor for the pending note-on count so that a test can confirm the counters reset.

The full-queue test fills the queue with on/off pairs, leaving two free slots. It then checks, in order: a note-on fits; the next note-on is refused; a CC is refused; the note-off for the fitting note-on is accepted; the queue is now exactly at the limit; a further note-off is refused. Only one log line appears, and another one appears after a poll. After `removeAllEvents` the note-on count is 1 again. The jump test sits at beat 100.5, polls with half the tolerance backwards and expects nothing, then polls at beat 2. It expects notes 60 and 61 to be released and the exact log line. Remaining events should be at 5 and 8 for the loop (104 and 101 modulo 8) and 103 for the one-off, and the loop note-off should fire at 5.